The run history's side-by-side comparison has two problems. When the runs table is sorted oldest first, the pair may come out newest first. When one of the two selected runs is a parameter sweep, which keeps no trades, the comparison fills with zeros that look like real results. The older run should always be compared first, whatever the sort order. A sweep should get a short note explaining why it is not compared, not a table of zeros.

Right now RunsPane::showComparison takes two RunRecords, and selectedRuns returns run numbers in table order. So which run counts as the first one probably depends on how the table is sorted, not on the runs themselves. I will pass RunEntry values named older and newer, and order the pair by run before building the columns. The header then always reads "Запуск 2" before "Запуск 3", even with an ascending sort. A RunEntry also probably tells me whether a run is a sweep. For that case I am adding a QLabel, compareNote_, exposed through comparisonNote(). When the note shows, the comparison panel stays visible but the table and equity picture are hidden.

The test extends runsListComparesAndRepeats. After sortItems ascending, it selects rows 1 and 2 and checks the header order, with the note hidden. Then it pairs the sweep, run 1, with run 3. It checks that the panel is visible, that the table and equity picture are hidden, and that the note text contains "Запуск 1 — перебор". The note text is printed if the check fails.